Every object editor (RTC, camera, I2C bus, USB keyboard/mouse, filters, sound, the video outputs) repeats the same boilerplate. Each restates its kind, title, default name format and description text, and each hand-copies its stored fields to and from the record. The result is duplicated texts and inconsistent load/save code. Per-kind text and field persistence should come from one shared place, so each editor keeps only what is truly specific to it.

Today CObjectEditor declares Kind, Title, DefaultNameFormat, DescriptionText and LoadFromRecord as pure virtuals, so every subclass overrides them. The video editors route them through a CVideoKind struct that carries title, name format and description. WriteCommonRecord writes only m_nType and m_sName and sets m_bValid, so each kind has to store its own fields. Yet each editor already returns Fields(), the list of CEditorField bindings. Its load/store is probably the same code written many times. I'll have the base take the kind in its constructor and answer Kind directly. The texts will come from FindKind(m_nKind) in the kind registry rather than stay per-class virtuals. I keep Title, DefaultNameFormat and DescriptionText virtual in case a kind needs to deviate.

LoadFromRecord becomes private and non-virtual. It loads every field from the record, then calls a new AfterRecordLoaded hook for members the record doesn't keep directly. WriteCommonRecord stores every field too. Each subclass's DoOK and record write then need checking so fields aren't stored twice or missed. The CVideoKind text members go away. Tests should pin that an edit-mode open followed by OK leaves the record unchanged for each kind, that titles match the registry, and that default names still follow each format.